The viewer's records test does not yet reach several kinds of record the viewer can meet in a workbook. It never writes dates outside the range the graph's time axis holds, units or modes that no window writes, or a constant series at a very large value. A book mixing these can leave a record that is off every graph and never told to the user, and the test would not notice. The test should cover these cases, each as a fixed example and among the generated books. A failing generated book should also be reported cut down to a small case that still fails, so the fault can be read at a glance.

Today `generate` picks a record's time from a few fates: no time, a string that does not read as a date, or a duplicated record. Every date that does read falls well inside the key axis. A mode comes from the window's own modes, or occasionally is left empty. So the generated books never test the two ends of the axis, the 32-bit seconds that run from 1970 to 2106 as the companion header comments put it, and never hold a unit foreign to the window. These are the records most likely to drop off the graph without anyone saying so.

I am adding a new fate, 3, which picks from a short list of times. Some lie just inside the limits, such as "06:28:15 2106-02-07" and "00:00:01 1970-01-02". Some lie just past them, such as "06:28:16 2106-02-07" and "12:00:00 1969-06-01". Some lie far out, such as "23:59:59 1901-12-13" and "00:00:00 9999-12-31". I am not drawing random dates over the whole span, because a fixed list reliably hits the boundary seconds, and with random dates most draws would land nowhere interesting.

For modes, about one record in thirty gets a unit no window writes: "K", "°C", "hPa2" or "lx". I am chaining this as an else after the "no mode" branch, so a record is never given both treatments. The decimals the window writes follow `mode`, so a foreign unit falls through to one decimal. That is fine, because the viewer has no unit of its own to apply to that record anyway.

The fixed table gains three rows. A KQ240 sheet holds a "K" row between two ℃ rows. A KQ263 sheet has dates before 1970 and after 2106. A KQ186 sheet holds a constant 999999999999999 kPa; in pascals that is 999999999999999000, where neighbouring doubles sit 128 apart, so the axis has to keep some width. The expectation for each of these is that the row is either on the graph or told. I am also adding a comment on the ALL row about the box labels. The companion numbers test now calls `viewer_check::check_told`, so `fault` here probably needs to rely on that same check; I still need to confirm this.

The bigger change is in reporting. At present a failure prints a whole generated book, which can run to many rows. Instead I am handing the records to `testkit::failing_case` together with a `run_case` lambda. The lambda rebuilds a book from the title, the heading row and `b.numbers`, then runs `fault` on it. It returns an empty string on a pass, or the fault plus the listing on a failure. That lets the shrinker remove records and still reproduce the failure. A private `Record` struct wraps the cells and gives `simpler`, which tries `testkit::simpler_numbers` on every cell after the first. Column 0 is the date, so it is left alone.

I am passing 60 as the limit argument, and it needs checking against `failing_case`'s signature to be sure it means what I intend. The report from the shrinker should still carry the seed and the replay command, as the old message did. I also need to make sure the heading row stays first in the rebuilt book and that an empty record list still builds a valid book. Finally, `Record` is declared after `generated()` inside the class; that works because member function bodies see the whole class.